When a data frame is written out as SDMX-CSV and then read back with quax_data(), the double values should come back bit-for-bit identical to the originals. Today there is no number formatting that guarantees this. The written text should also be valid xs:double. It should be the shortest form that still reads back exactly, so files stay compact and readable. NA and NaN should become empty fields, and infinities should be written as INF and -INF. This matters because a write/read round trip must not quietly change values.

The file already has a parse_xs_double reader that tries convert_exactly and falls back to convert. There is also a feature macro, QUAX_FROM_CHARS, that tells whether the standard library supports charconv. Nothing goes the other way: no function turns doubles into the text SDMX-CSV expects. So the writer has no native routine that promises a round trip.

I'll add a shortest_number helper. Where QUAX_FROM_CHARS is set, it uses std::to_chars, which gives the shortest round-trip form directly. Otherwise, and also if to_chars reports an error, it tries snprintf with %.*g at 15, 16 and then 17 significant digits. It keeps the first result that parse_xs_double reads back equal to the value, and 17 digits always round-trips. Checking the candidate against our own parser, not strtod, is deliberate: the reader of these files is quax_data, so that is the parser that has to agree. Output like "1e+20" or "-0" is still xs:double, so no post-processing is needed.

The R-facing entry, quax_csv_numbers, checks that its input is REALSXP and returns a character vector. ISNAN covers both NA and NaN, which become NA_STRING, and the R side probably turns that into an empty field. Non-finite values become INF or -INF by sign. The loop calls count_visit like the other loops, so long vectors stay interruptible. The function needs a prototype in the shared header and an entry with one argument in the call_routines table. The R writer then has to call it, which still needs a look.

Tests should cover a round trip of awkward values through the reader: 0.1, 104.2, 1e20, -0, denormals, DBL_MAX and 1/3. They should also pin down the NA/NaN and ±Inf mapping and the type error for non-double input.